The break-even fuzz target accepts any graph unit count it is given. Large counts make single inputs very slow and drag down fuzzing throughput, and they find nothing that small counts don't already find. Very large analyses should be skipped so the fuzzer stays fast.

Right now Calculate reads the unit count with GraphUnitsFromText, records any failure, and then always runs the break-even analysis under RequireFailureIn. That call accepts TypeMismatch, Overflow or InvalidProcedureCall. The unit count is an int16_t, so the fuzzer can ask for tens of thousands of units. A long analysis only repeats what a short one does, so those inputs spend time without exercising new behaviour.

I'll add a kMaxUnits constant of 400 and return early only when parsing succeeded and units is above it. Gating on unitsFailure being zero matters. If parsing fails, the analysis still has to run so the failure-path checks stay covered. Negative or invalid counts also still reach the analysis. The loan schedule target gets the same kind of cap on rows, for consistency. A check worth keeping is that counts at or below 400, plus failing or negative inputs, still exercise the full analysis.